The preview window code and its neighbouring preview page and test sources no longer match the project's automatic formatting rules. Please bring them into line with what the formatter produces so format checks come back clean. Nothing about how the preview behaves should change.

The preview frame constructor binds wxID_CLOSE to a lambda that calls Close() on one line, and the PreviewWindow constructor packs all four member initialisers onto one line. Only the initialiser line is longer than the formatter now accepts; the Bind line is not. The formatter probably uses a lower column limit than before, and the main header probably has to come first in the include order. The same rules also touch the preview page builder, its unit test and the GUI test. I want the output to be exactly what the formatter gives, not hand wrapping. So in this file the Bind call breaks after its opening parenthesis with all its arguments on the next line, and the initialisers go one per member.

This is whitespace only. The accelerator table, the Ctrl+W binding and the members' order and values stay the same, and no behaviour moves. The thing to watch is the include reordering in the other files: moving "app/preview_window.h" to the top must still compile, and it shows that the header stands on its own. No new test is needed. The existing preview tests should pass unchanged, and the formatter should report no differences.